The include block at the top of this file is out of alphabetical order, and the long COM-initialization error string in MainObserver::PanelOpened is not laid out the way our formatter expects. Bring both in line with the project's formatting style so that automated format checks stop flagging this file. Behaviour must stay unchanged.

The project headers are currently listed with PaletteLayout.hpp ahead of Messages.hpp and KDPCUpdateManager.hpp near the end, after SettingsManager.hpp. That breaks the alphabetical order the rest of the block follows. I'll put KDPCUpdateManager.hpp after HostVersion.hpp and move PaletteLayout.hpp after Messages.hpp. The catch-all handler in PanelOpened builds its alert text with a std::string constructor whose two literal halves are aligned under the opening parenthesis. The formatter wants the argument on a new line after "std::string(" with a fixed continuation indent instead.

Both edits are whitespace and order only. The message text still reads the same, and Endpoints::SupportEmail plus "." is still appended. ReportAlert and CloseStartupProgressIfOpen still run in the same order. Reordering the includes could matter only if one of these headers quietly relies on another being included first. So the main check is that the file still compiles, ideally alongside a run of the format check. No behavioural test is needed.